When the station starts, opening the encrypted tables derives the key on a background thread. That work competes with building and showing the window, so on a busy two-core machine the window comes up late. The background opening should give way to the window. Only that opening work should be slowed, never the rest of the process.

Right now SqlCipherStore::startOpening spawns opener_, and that thread calls opened_->open(...) at the same priority as the thread building the window. The key derivation runs two PBKDF2 passes, about a fifth of a second of processor time. Nothing waits on it yet, but on two cores it slows the window down. The fix I want is to lower the opener thread's own priority before it opens. On Linux a nice value belongs to a single thread, so I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). I raise the nice by 10 and cap it at 19. I avoid lowering the whole process, since that would also slow the window.

For edge cases: getpriority can legitimately return -1, so I clear errno first and give up only when errno is set. If setpriority fails I log the error through qCDebug and carry on, because it is not worth throwing over. The function stays noexcept, and the header declares it next to SqlCipherDb. A test should pin down three things: the calling thread gets min(window + 10, 19), a thread it starts afterwards inherits that value, and the window's thread keeps its original nice.